The envelope transport test file does not follow the project's formatting rules. One call in `loopback_dsn` runs past the line-length limit, and two trailing comments are separated from their code by three spaces where the formatter expects one. The file should pass the formatter check unchanged, so formatting checks stay clean and later reviews show only real changes.

The test file builds a loopback DSN by calling `Dsn::parse` with a concatenated URL. That statement sits on one line, and the string literal makes it longer than the configured column limit. Two comments also sit three spaces after their statements. One follows `refused.status = 429` and the other follows `server.wait_for_requests(1)`. The formatter wants a single space there. None of this changes behaviour. The file just fails the style check, and anyone who runs the formatter gets unrelated churn in their changes.

I'll apply exactly what the formatter produces and not hand-tune it. For the long declaration that means breaking after `auto dsn` and putting the assignment, with a leading `=`, on the continuation line. The rule probably breaks before binary operators, which is why it splits there and not inside the concatenation or the argument list. Splitting the string by hand or adding a local for the URL would look tidier, but the formatter would likely reformat it again. It would also touch logic in a change that should be whitespace-only. The comment text, the 429 status, the queue capacity of 2 and the assertions all stay exactly as they are. No new test is needed. The existing tests must still compile and pass, and a formatter run over the file should leave it unchanged. Other files may need the same treatment, which is worth a look.